When a user switches the chart window from simulated to live and no unit answers, the window still goes live. It only sets a status message, and then it keeps running on values it never read. The window should stay simulated and tell the user once why. Separately, the window must not crash while it closes.

Today SimMode, when leaving simulation, calls GetAllStaticValues(true). It catches a VbError and only writes e.text() into StatusText. By then m_simulatedMode is already false and m_cbxSimulated is unchecked, so the window carries on live with whatever values it had. The status line is easy to miss and probably gets overwritten by later polls. I'll show the error through Dialogs::current().messageBox with the application name as the title. Then I'll put m_simulatedMode back to true and check the box again. I chose this over retrying or disabling controls because rolling the mode back keeps the window in a state it can actually serve. Re-checking the box may fire its toggled handler. The m_inSimMode guard, which is cleared only after this block, probably stops that from re-entering, but I should confirm it. The test should point the port at an unreachable device and go live. It should then assert that the window is still simulated, that exactly one dialog was shown, and that FormUpdate still succeeds.

The destructor needs fixing too. While QObject deletes the children, the controls in m_txbTolvanLevel, m_lblDisplayMode and m_lblCH_Type still carry this window as their event filter. A focus change during teardown could then reach handlers on a half-destroyed object. I'll remove the filter from each of them first.